The armoury cannot see which catalogue load the user has picked in the shot window. When the user checks a bullet button there, the armoury should be able to read that load, in metric units, so catalogue choices carry into it without re-entering data.

Form4 already serves several collaborators by implementing their host interfaces. It is a GraphHost and a ShotFileHost, and as a CardHost it hands the range card the current shot in metric units through cardShot(). The armoury module has its own host interface, armoury::ArmouryHost, declared in armoury_model.hpp. Form4 does not implement it yet, so the armoury has no way to ask the window which catalogue load is selected. I follow the same pattern: Form4 also inherits ArmouryHost and overrides chosenCatalogueLoad(). I prefer this to passing a snapshot into the armoury, because the other features already pull their data this way.

The function returns std::optional because no bullet button may be checked. In that case it must return nullopt rather than a default load. It always reports values in metric units, whatever units the window displays, just as cardShot() does. The body still has to be written in the .cpp, and whoever builds the armoury must be given Form4 as its host. Tests should cover two things. With no button checked, the result is empty. With imperial units on screen, the returned load is still metric.